The curve and surface builders sample several formulas at the same points. A curve has three coordinate formulas, and a surface has nine: its coordinates plus their derivatives in each parameter. Today each formula is compiled and evaluated separately. Work the formulas share is therefore done again for every one of them, and the derivatives repeat large parts of the surface's own formula. A subexpression that appears twice in the same formula is also computed twice. I want these formulas compiled together so that any repeated subexpression is computed once per sample. The results must stay bit-identical to evaluating each tree on its own, and compiling a single tree must keep working.

Right now `CompiledExpr` takes one tree and emits a flat instruction list over scalar and vector slots. It keeps one `result_`, and when the last vector instruction computes the root, that instruction writes straight into the output. `scalarConstant` creates a new slot every time. `release` hands a vector slot back to `freeVectors_` as soon as an operand is consumed. Nothing records what a slot holds, so an operation that repeats on the same operands gets emitted again. The curve builder creates three of these objects and the surface builder creates nine, each running its own blocks.

I'll make the constructor take a vector of trees and have evaluate fill one output per tree. A single-tree constructor and a single-output evaluate stay as thin wrappers, so existing callers keep working. To share work, emit looks up a key made of the op and both operand refs, with `b` set to `a` for unary ops. On a hit it returns the remembered ref. This only works if a slot keeps the value the key assumes. So slots are reference counted in `uses_`, and a slot returns to the free list only when its count reaches zero. When a slot is taken again, every key that names it, whether as operand or as result, is forgotten through `keysOfSlot_`. The destination slot must be taken before the operands are released. Otherwise it could land on an operand's slot, and the remembered key would name that operand slot while it now holds the result. A hit on a slot that is freed but not yet reused revives it: its count goes back up and it leaves `freeVectors_`. Scalar constants are deduplicated by bit pattern. That keeps 0.0 and -0.0 apart, and it makes folded constants compare equal as operands, so subexpressions built on them also match.

The direct write to the output needs more care when there are several trees. The last instruction may write `Out` t only if its slot has exactly one use. Otherwise another part of the code still reads that slot. When it does redirect, I update the computed map so the key now points at the `Out` ref, then release the slot. A later tree can then reuse that output as an operand, and the value is still valid because output t is written once per block. Every other result is copied after the block's instructions. A scalar result is filled across the block, and a vector, input, or another tree's `Out` is copied. This covers a tree that is just a variable, a constant, or equal to an earlier tree or one of its subtrees.

If any tree fails to compile, I stop and clear the code and `results_`, so `ok()` stays false and nothing runs.

Callers change as well. The curve builder holds one object over z, y, x and passes three output pointers. The surface builder passes its nine column pointers. `prepare` is called once per scratch. The header gains `Key`, `keyOf`, the new bookkeeping members, and an updated comment.

Tests should check that every output equals what compiling and evaluating that tree alone gives, down to the bit. They should cover trees that share subtrees, a subexpression repeated inside one tree, a tree identical to an earlier one, and a tree that is a subtree of another. They should include bare-variable and constant trees, and an expression deep enough to force slot reuse and then recompute an early subexpression, to catch stale cache hits. They should also cover block sizes that do not divide n, and check that one uncompilable tree makes the whole object not ok.